The system-config page tests cannot show that a batch really succeeds on a device. The device emulator does not hold the clock's upkeep settings (auto-maintain, locales, NTP), and it does not act on reboot, factory reset or restore. So the dispatcher test has to treat device 0 as a device without a result, and the tab-button test only counts logins and logouts. Now that the emulator carries these settings and restarts devices, the tests should check that every ticked device ends with a success code. They should also check that reboot and restore actually restart the devices.

The dispatcher test runs a batch over the ticked devices. It expects device 1 to be marked with a failure code. It expects device 0 to stay unmarked, and a double click on device 0 to show nothing. That last check is the only place the test covers "a device without a result shows nothing". It only works because the clock-related set never reaches a result on device 0. The tab-button test loops over every tab type, checks the two logins go to devices 0 and 2, and asserts two logouts. It never looks at what each job returned, so a tab could send values the device rejects and the test would still pass.

The emulator now stores "AutoMaintain", "Locales" and "NTP" by name and starts them at factory values. It answers "reboot", "resetSystem" and "controlDevice". A reboot takes the device off line for its rebootMs (3000 by default), then brings it back. With that in place, the clock set on device 0 succeeds. The old expectation that device 0 is unmarked is now simply wrong. I change it to expect a mark, and a double click that shows exactly one entry whose codes are SYSCONFIG_ERROR_SUCCESS. Then I clear the shown list before checking device 1. The frame-level test with twelve devices needs the same update: every item is marked, and the non-"other" ones have a success result.

I don't want to lose coverage of the empty case. The test later runs a PCSYNC batch with device 1 unticked, and as soon as that batch starts device 1 is no longer marked. Device 1 then has no result in this batch. A double click on it after the batch finishes should show nothing. That is a real "no result" device, not one created by a gap in the emulator.

In the tab-button test, I assert that every job from GetConfigUILogic()->GetJobs() ends with SYSCONFIG_ERROR_SUCCESS, tagged with the type and ip. This pins down that each tab sends values the devices accept. Reboot and restore need care. The device restarts after answering, so the following logout may hit a closed session, and the logout count isn't reliable there. For those two types I instead expect two "reboot" calls. Then I wait up to 3000 ms for devices 0 and 2 to report online before the next tab runs. Otherwise the next iteration's logins could race a device that is still down. To keep that wait short, I set rebootMs to 200 on all three devices before the page is shown. The other types keep the two-logout check.

One thing to confirm when I run it is that RESTORE really goes through the emulator's reboot path. The new check expects a "reboot" call count of 2 for it, and if restore goes through controlDevice or resetSystem without logging "reboot", that expectation fails. I should also confirm that resetDropsSession stays false by default. If it were on, the reset answer itself would never arrive and the success check would not hold.